Registry backups are hard to restore correctly and can destroy earlier ones. A backup of the 32-bit view restores to the right place only if the user remembers to add /reg:32 to reg import. A plain import from a 64-bit prompt, or a double-click, writes the values into the wrong view. Each backup also replaces any file already under the same name, so a second run silently discards the first backup. Backups should restore into the view they came from with as plain an import as possible. An existing file should never be overwritten. The user should be told which file was actually written.

Today FormatBackup always names keys by their plain path, for example HKEY_LOCAL_MACHINE\SOFTWARE\Brimsek\vexa\QXLDAPSRV. The view is carried only by the comment line: "/reg:64" for the 64-bit view, "/reg:32" for the 32-bit view, and no switch when the process is not under WoW64. WriteBackupFile writes a temporary file and renames it over `fileName`. The current test even asserts that a 5000-byte file already standing there is replaced.

The view problem comes from relying on a command-line switch the user has to copy. On 64-bit Windows the 32-bit view of HKLM\SOFTWARE can also be reached through WOW6432Node, and that path works from either reg.exe. So I will name the 32-bit view's keys through WOW6432Node, and the restore call becomes a plain `reg import`. I considered keeping the plain paths and making the /reg:32 hint more prominent, but that still fails for anyone who imports the file without the switch. The 64-bit view has no such alias, so it keeps /reg:64. On 32-bit Windows there is only one view, so whatever view is asked for, the keys stay plain and the comment says "the system's own (no WoW64)".

When no view is asked for, the process's own view applies. A 64-bit process gets the 64-bit comment and plain keys. A 32-bit process under WoW64 gets the 32-bit comment and WOW6432Node keys. A 32-bit process on 32-bit Windows gets the single-view comment. I will work out "64-bit Windows" as pointer size 8 or IsWow64Process returning true, and the header comment in the .h has to say that these keys are named through WOW6432Node.

For overwriting, WriteBackupFile keeps the temporary-then-rename approach. When something already stands at `fileName`, the backup goes beside it under the same name with the date and time added, so ldap.reg becomes something starting with "ldap-" and ending in ".reg". The caller needs to know which name was used, both to print it and to put the right file name into the restore comment. So the function gains a `written` out parameter. Two backups taken back to back must still get distinct names. The timestamp therefore needs enough resolution, or probably some fallback for a name collision. A folder standing under the name should now fall into the same "exists" case rather than making the rename fail, so the test case for a folder in the file's place no longer applies. On failure `written` should stay empty.

The callers must change too. BackUpAndRestore in the restore tests should pass the written name to FormatBackup when it extracts the restore command. Any place in the program that reports the backup path should probably show `written` rather than the requested name; that still needs a look.

The tests should pin down the following. The format test should check the header and key lines for each of KEY_WOW64_64KEY, KEY_WOW64_32KEY and 0, computed for whatever bitness the test runs under. The file test should write twice to an existing ldap.reg and confirm three things. First, the original 5000 bytes are untouched. Second, the two names differ and each has the expected prefix and suffix. Third, each file is a BOM-prefixed UTF-16 copy of FormatBackup for its own name, with exactly three entries left in the folder and no temporary file. The failure test should confirm that `written` stays empty and that an empty name still gives ERROR_INVALID_PARAMETER.